When the program starts and finds unsent changes from the last session, the user can ask to keep them as a file in the backup folder. That path does its own saving, separate from the one used when unsent changes are saved before the ECU's configuration replaces them. The two can drift apart. At startup, a failure always gives "cannot write" as the reason, even when the real cause is different. The same error text is also kept in two places. Saving unsent changes should behave the same in both situations, and a failure should report its real cause.

Today this file has a local helper, `saveChangesFile`, used only by `saveThenTakeTheEcus`. It builds the target path from `fileNameFor` in the backup folder and makes sure the folder exists. It reads the given text into a `ConfCar`, then saves it. On failure it shows `KeyNotSaved` with the path and the reason from `lastFileProblem()`, falling back to `CannotWrite` when no problem was recorded. The startup sequence's `takeBackJournal` repeats most of this by hand. It makes a detached copy of the changes, sets `secondKind` from `unsentKind()`, saves, and on failure always reports `FileProblem::CannotWrite`. It also carries its own copy of the "not saved" design text.

The cleanest fix is to give the existing helper a public name in this namespace and have the startup sequence call it. I'll rename it `keepInBackupFolder` and declare it in the header next to `fileNameFor`, which needs `<QByteArray>` there. I'll place its definition after `fileNameFor` and keep `saveThenTakeTheEcus` calling it. I prefer this to making the startup code pass a `ConfCar` around. The helper already takes text, and text is what both callers can produce. On the startup side, the text would come from `changes.fileTextFor(ChangesToSend::headerOf(changes))`. That lets the startup code drop its folder handling, its error branch and `DesignJournalNotSavedText`.

A few things need care. The old startup code set `secondKind` explicitly so the header names the kind the changes were made for when there is no origin. I still need to confirm that `headerOf` gives the same result in that case. Otherwise the restored file would be labelled with the wrong kind. When `mkpath` fails, `ConfCar` probably records no problem, so the `CannotWrite` fallback still applies. The startup message showed the path with native separators. I should check that `withPath` does the same, so the error text does not change form. The success message can keep using `QDir::toNativeSeparators(path)` on the returned path.

A test should pin down three things. When the journal file can be written, the saved file's header reflects the changes' kind and the journal is removed. When it cannot, the error names the actual file problem rather than always "cannot write". In that failure case the journal stays and the changes are still adopted into the store. A test should also confirm that saving before taking the ECU's configuration behaves exactly as before.